The tests that read the generated demo data locate it in inconsistent ways. Some go through a testdata helper, some read the compile-time TRALLOWMERE_TEST_DATA path directly, and one also honours the TRALLOWMERE_TESTDATA environment variable. Several files also carry their own copy of a whole-file reader. I want one shared way to find the demo data so it can be pointed elsewhere in the same way for every test. I also want every test that needs that data to be easy to pick out by name, so those tests can be filtered as a group.

Today the landscape suite builds its demo folders from testdata::DemoDataRoot(). The mesh, font and render data tests instead read TRALLOWMERE_TEST_DATA directly, and the render data's DataDir() alone checks the TRALLOWMERE_TESTDATA environment variable first. So an override reaches some tests and not others. Each of those files also defines a private ReadFile over std::ifstream and istreambuf_iterator. I will route everything through one testsupport::DemoDataDir() and a shared testsupport::ReadFileBytes, declared in the headers in tests/support. In this landscape file, each testdata::DataFolder built on the demo root then takes DemoDataDir() instead. Whether DemoDataDir() keeps the environment-variable override, and whether DemoDataRoot() has other callers left, still needs a check in the support code.

The other half is naming. I want a gtest filter on "*DemoData*" to select exactly the tests that touch generated data. So DemoAreasLoad becomes DemoDataAreasLoad, and the GroundQueryDemoTest suite becomes GroundQueryDemoDataTest. NothingLoadedMeansNoBodyAndZeroHeight moves with it because it later opens the demo folder and loads area 2. Elsewhere I rename RouteLoadTest's demo case, move FontBaker's font-folder case into a suite of its own, and rename the DemoMesh and RenderData suites. For the vehicle test, renaming one test would be enough, since the filter matches the full suite-and-test name. I derive an empty VehicleFileDemoDataTest fixture from VehicleFileTest so that only ChosenPaintIsCopiedAndItsDecalLoaded carries the marker. Renaming the whole fixture would catch tests that never read demo data.

The assertions themselves do not change. A run with the filter should pick up all the demo-data tests and none of the synthetic ones, and the full suite should behave as before. Dropping the local readers also lets me remove the fstream and iterator includes from those files.